When a board misbehaves there is no way to see what vexoprog actually sent and received on the serial line. Users want a `--trace` option that writes the wire traffic to a file, one file per board when several `--port`s are given, so failures can be diagnosed.

Today the Environment's link callback only takes the stop signal and returns a Link holding a clock and a port, each a unique_ptr. Member order matters for teardown: clock is declared first so the port, which may wait on it, is destroyed before it. To trace I want to wrap the real QtSerialPort in a tracing port that writes to a per-board ofstream. That raises two needs. The link callback must know which board it serves so it can pick the right trace file, so it gets the board's index in --port order. And the tracer and the optional wrapper only borrow the real port and the stream, so something in Link must own them and outlive both the port and the clock.

Rather than adding a typed field per decorator, I put a vector of shared_ptr<void> called keep first in Link, so it is destroyed last: port, then clock, then the kept objects. Shared pointers also let each board's link share its own trace stream with the traces vector that opened it. The test fixture's link lambdas need the new parameter too. A test should check that a traced detect records the open and the bytes sent and received.